The header readers for From, Subject, Date, Message-ID and the parent id are named in an old mixed style: Get_From, Get_Subject, Get_Date, Get_MessageID and Get_Parent. The nearby date and page helpers are already moving to lower snake_case. These five should follow the same convention so callers read consistently. No behaviour may change: decoding, date conversion, the duplicate check and parent selection must all stay exactly as they are.

This header declares the five readers that fill MessageValues from a message's header fields. I want to give them snake_case names. Get_MessageID becomes get_message_id, with the word break made explicit. The others just lose their capitals. The parameter lists stay the same, including the defaulted text_charset and the optional MessageSink* earlier. The doc comments stay too, since they describe behaviour and not names. The definitions get the same renames. Inside get_date, the calls to the date helpers become parse_date, add_minutes and stamp_date, and the comment that mentions Parse_Date has to follow. Check_Honbun and Decode_Header keep their current names here. I'm not touching them in this pass.

A rename breaks every call site at compile time, so the compiler will list the callers. The ones I know about are Walk::take, which calls all five, and the unit tests for subject/from, date, message id and parent. Any other caller in the project still needs a look. I'm deliberately not keeping the old names as aliases. That would leave two spellings in use and defeat the point. The existing tests already cover each reader's results, including the duplicate takeover and exact id comparison. Re-pointing them at the new names is enough to show nothing changed. They don't need new assertions.